The run, machine and simulator tests still depend on the program's global state: the global log, the global machine and the app instance. They cannot run or check their output in isolation. The tests should supply their own log, host and machine instead.

Today the RunSession tests build a second session with ProgramLog(), which is the program-wide log from app/globals.h. The shared RunFixture uses an Instance with a log observer and an exit hook. The simulator rig installs its board through the global SetMachine, and the simulator test hands TheMachine() to the session. So every test shares state with the rest of the program. The fixture is getting a test host that implements both ConfigHost and Log. It collects lines, records error reports, puts the parameter file under the test directory and throws ProgramExit to end the program.

With that in place, the second session in this file should take host_, the same way session_ does, and the globals include goes away. The cross-session tests still need both sessions to log into the one collected list. It is probably worth checking that host_ exists before other is constructed. As a fixture member it should.